In the settings page's "数据库服务器" section, the buttons "上传到服务器" and "从服务器复制到本机" each sit in a narrow grid column. Their labels are probably too long for it, so the buttons get squeezed and may crowd neighbouring controls on the page. Both buttons should show their full text and stay inside the section, and the section should not overlap anything else on the page.

Today ServerSection puts the upload and copy buttons in row 4 of its grid, in columns 1 and 2. Those columns are sized by the edit fields and the test/save buttons, and the two texts are wider than a column, so the buttons probably get less width than their size hints ask for. I'll give them a row of their own, a horizontal layout spanning all three columns. I'll also shorten the copy label to "从服务器复制" and move the longer explanation into tooltips. I keep the objectName 按钮_从服务器复制到本机 so existing lookups still work. The header comment that names the buttons needs the new label. The screenshot tool should also grab the section filled with a server and a counter name, so the new look can be checked by eye.

The test pins down the layout rather than pixel values. No direct child of the settings page may intersect the section's geometry. Each transfer button's rectangle, mapped into the section, must lie within it. Each button must be at least as wide as its sizeHint, with a failure message giving both widths.